When someone types a corrected bar height or ID on the keypad and presses Enter twice, the second Enter lands on the follow-up yes/no question and answers Yes. That silently discards the athlete's recorded results. These questions should make No, the answer that keeps data, the default, so Enter keeps the results. Our message boxes, both the program's own and the plain one, need to honour the standard default-button choice. Headless tests need to be able to see it and press Enter.

The program's message box probably always makes its first button the default and gives it the focus, whatever the MB_DEFBUTTON bits say. The headless backend has no "press Enter" answer that follows the default, so tests cannot show what Enter would do. In a yes/no box the first button is Yes. The new-height and ID-over-another-athlete questions therefore answer Yes on a stray Enter, and that is the destructive choice. I want those two callers to pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Both CMessageBoxDlg and CPlainMessageBoxDlg should then read the default-button bits, set GetDefID and the focus to match, and treat Enter as that button.

I considered putting No first or making No the default for every question. The standard flag lets each caller choose, and it leaves existing boxes unchanged, so I prefer it. The program's box relabels OK and Cancel as Yes and No, so its second button is IDCANCEL while Run still returns IDNO. Tests must compare against IDCANCEL for focus and default. The headless BoxRecord needs a defaultButton field, and CHeadlessBackend::PressEnter must answer with that button.

Edge cases: a one-button box with MB_DEFBUTTON2 keeps OK as the default. On a plain box, bits that name no button in the set, such as DEFBUTTON3 on OK/Cancel, leave the first button. The test loops over cases and checks the focused control, GetDefID, and the answer from a real VK_RETURN. It then checks that the headless PressEnter path gives the same answer and records the same default button.